Several source files each carry their own private copy of an "all digits" check. The copies differ in detail: one also caps the length at 18 characters, and one has a different name. That duplication invites drift. The codebase should have one shared digit check that every parser uses, while leftover-name parsing keeps rejecting numbers too long to fit a long.

The leftover-name parser has its own local AllDigits helper. It rejects empty text and anything longer than 18 characters, then checks each character with std::isdigit. The parser uses it for the process number before the dash in both temporary and backup names, and for the count after the dash in backup names. Other files keep their own copies, and the commit-record code calls its copy Digits. A shared AllDigits now lives with the text helpers, so I include that header and drop the local copy here.

The shared version has no length cap, and the cap matters in this file because these numbers are meant to fit a long. I can't simply swap the calls over. I add a small local wrapper, Number, that requires size at most 18 and then AllDigits, and both call sites use it. The shared helper compares against '0'..'9' rather than calling isdigit, which should accept the same characters in the default locale. Tests should pin down that a 19-digit pid or count is rejected, 18 digits are accepted, an empty pid or count still fails, and non-digit characters fail.